The search dialog object is reused, and when it opens again it still shows the text typed last time. The list stays filtered by that old text, so the user first has to clear it. Each opening should start fresh: an empty search box, every row listed, and the locate button disabled until something is typed.

The dialog instance is kept and shown again for each search. Nothing seems to reset Word_Search between openings, so the old text survives, and the filter built from it probably survives too. I would do the reset when the dialog opens rather than when it closes. It can be left by Escape, by confirming with Enter, or by a double click, and resetting on entry covers all of these in one place. The reset must do more than empty the text box. It must also run the filter again so the full list comes back, and it must return B_Localiza to its disabled state. If only the text were cleared, the grid could still show the narrowed rows.

The test should copy the user's path. It opens in pgWordSearch mode, types "sul" into Word_Search and cancels with Escape. It then opens again and reads the state while the dialog is up. It should check that the search text is empty, that the listed codes are 1 to 5 (the whole fixture), and, after the second opening, that B_Localiza is disabled.